The benchmark and app-loop sources have drifted from the project's formatter style. The ImGui::Begin flag lists, long printf calls and trailing comments are wrapped or aligned differently from what the formatter produces, so every formatting run or check flags them and hides real edits. Bring them in line with no change in behaviour.

This file is a benchmark of the song table and album grid. It opens a full-screen "##Main" window whose flag list continues on a line indented past the first flag. It also prints an album-grid summary whose arguments break at a point the formatter would not choose. Neither matches the formatter's output under the current column limit, and the sibling benchmarks and the main loop have the same drift. The fix is to run the formatter over these lines rather than re-wrap them by hand. Hand-wrapping would drift again on the next run.

Moving the Begin flags onto their own indented lines and rejoining the printf arguments changes no tokens. The flags, the format string and the argument order all stay the same, so the printed output and the window setup are identical. The other benchmark files and the loop file get the same treatment in the same pass. There is nothing to test beyond a clean formatting check and the benchmarks still building and printing the same lines.